After a focuser or cover move fails, the driver marks the motor's position as unknown. It then treats every unknown position the same way and queries the controller before the next move. Older controllers, whose status blocks are under 19 bytes, never report the second motor's position. On those, every second-motor move gains an extra query, and a failing query can fail a move that would have worked. The driver needs to tell "lost by a failed move" apart from "never reported". Only a lost position should be read before moving. A lost position should become known again only through a status that carries it or a successful move.

Right now GoToPosition looks only at the position value. A failed move sets FocusPos or Focus2Pos to kPositionNotRead. The next move sees that sentinel, sends FWfocus (with a trailing 1 for the second motor), and starts from the answer. If the query gets no answer, nothing is sent. That is correct after a failure. The trouble is that the same sentinel also stands for "the status has never carried this value". For the second motor on a controller with 16- or 18-byte status blocks, the value is always unknown, so every move pays for a query, and a flaky query can sink an otherwise good move.

The cause is that one value carries two meanings. I can't separate them by looking at the position alone. Choosing by status length at move time would also be fragile. So I'll keep an explicit per-motor flag, m_bFocusPosLost and m_bFocus2PosLost, meaning "a failed move lost this". A failed move sets the flag for its own motor only and leaves the other motor's flag and position alone. A successful move clears it, and so does a status that actually carries the position. Before a move, the code queries only when the flag is set. A position that is merely unknown, with no flag, goes straight to FWgoFocus with the target. Afterwards the stored position is the target.

This also changes who learns the position after a failure. Focuser tests now expect get_Position to fail and log that the position is unknown, without asking the device. The next GetAll then supplies it. For GetAll, block length matters. Every block carries the first motor's position, so the first flag always clears. The second motor's position only comes from 19 bytes on, so at 16 or 18 bytes that flag must stay set and Focus2Pos stays kPositionNotRead.

Other parts of the project depend on this and still need a look. The dome's shutter status must report an error (4) for an unknown cover position when it has no end-stops. It stays open or closed when HomeMark and Sw say so. The next open must start from the position it reads, never from the marker. The service's cover state needs an error and unknown-position view, plus a refusal "The cover's position is unknown" when the read fails. I'll check that those paths use the lost flag and not the bare sentinel.

There are several edge cases. A lost position whose query fails must send nothing, leave kPositionNotRead in place, and keep the flag set so the next attempt tries again. A failed second-motor move must not touch FocusPos or m_bFocusPosLost. Mode decides whether focuser 1 exists, so the never-reported case should be exercised in modes 1, 0, -1 and -2.

In this file, the tests should pin down the following. After a failed first-motor move the flag is set, and a later successful move clears it. A lost position that cannot be read sends only FWfocus and keeps the flag. A failed second-motor move (27 steps at speed 300, timing out at 2090 ms) sets only the second flag and leaves FocusPos at 100. The retry sends the second motor's query and then the move, and logs "OK GoFocus#1(260->277)". Finally, for each mode, a never-reported position sends exactly the move request with Le16(500) and no query, and records 500.